Wherever CPU energy is not measured, every energy is 0. On those machines the timeline's top process and top app for each bucket just go to the name that sorts first (for example awk or Alacritty), even when another process used far more CPU. The usage report has the same fault when it picks the app in which a process name "mainly" ran. At equal energy, both should prefer the key with the most CPU time, and only then the name that sorts first. Energy must still decide whenever it differs, and the reported top energy must stay the real energy.

Today the timeline keeps one double per key. `BucketTotals` holds `nameEnergy` and `appEnergy` as energy-only maps for the rolled-up rows, and `TopEnergy` pairs a key with its joules. `offerTop` compares `rankValue` of the energies and breaks a tie with `UnicodeText::isOrderedBefore` on the names. Where nothing measures energy, every comparison is a tie, so the top is decided by name alone. The minute-row path feeds the same `offerTop`, so the fault appears in rolled-up buckets, minute buckets and mixed buckets alike.

The usage report already ranks the way I want. Its local `rankedBefore` orders by energy, then CPU seconds, then name. The timeline and the report's main-app choice should follow that same order rather than gain a second, slightly different tie-break. I'll move that ordering into ReportMath, together with a small `EnergyAndCpu` sum that has an `add`. The timeline's maps, its `TopEnergy` and `offerTop` then carry energy and CPU time together and call `ReportMath::rankedBefore`. The report's `rankGroups` can use the same helper through a `usedBy` adapter. `MainApp` and the per-name-in-app sums also switch to `EnergyAndCpu`, so a name that ran in two apps lands in the app where it burned more CPU when energies match. I considered keeping a separate CPU map per key, or falling back to CPU only when every energy is zero. Both would duplicate the counting and drift from the report's order, so I'm rejecting them.

The counting rules must not change, only what is counted. A process row counts toward its app only in minutes that lack app totals, and app totals must now contribute their CPU time as well as their energy. Rolled-up rows add their CPU alongside their energy. Tops decided while the minute rows are scanned over several connections must still agree with a single connection. `bucketOf` should report `process->second.energyJoules` as the top's energy, so a CPU-chosen top still shows 0 joules rather than its CPU time. The `TimelineBucket` and `ProcessTotal` comments should say that ties in energy fall to CPU time. The `UnicodeText` include in the timeline code probably becomes unused.

For the timeline tests I'll factor out a helper that writes eight hours of minutes from h0. The first hour uses one process list and the other seven use another, with every other later minute carrying app totals. The first hour is rolled into a chosen tier. The existing mixed-energy test shrinks to one call, which keeps its meaning intact.

The main new test runs with no energy for both the hourly and the daily tier. In it, zsh (in Zed) is busy in the rolled-up hour and awk (in Alacritty) is busy afterwards. Over the day, zsh has 660 + 420 × 0.05 CPU against awk's 60 + 420 × 1.45, and Zed likewise beats Alacritty. The names that sort first are therefore not the busiest, so the day bucket must name zsh and Zed, with owner user and energies of 0. I'll check this with one and with four scan connections. With hourly buckets, the rolled-up hour must pick zsh and Zed, and every minute-only hour must pick awk and Alacritty, so each source is covered on its own.

A second test pins that energy still comes first. There zsh uses ten times the CPU of awk, but awk uses 3 joules a minute against zsh's 1. Across the day and in every hour, awk and Alacritty must win, with 1440 joules each for the day. The usage report gets a matching table of cases: CPU decides at zero energy, energy overrides CPU, and a full tie falls to Emacs by name. Each case also includes a rolled-up minute.